The numerics and simfiles read-table tests each carry their own copy of the same "good inputs give results" loop, with the same explanatory comment. When that check changes, every copy has to change with it. The check should live in one shared place that both suites use, and it should behave exactly as it does today.

Today GoodInputsGiveResults in the numerics read table walks over Ops() itself. For each operation it sets a SCOPED_TRACE with the op name, calls prepare(), and expects run() to return true. The simfiles table has the same loop and an almost identical comment. The comment says why the test exists: when the table later refuses an input, that refusal should come from the kind of input alone, not from an operation that already fails on good inputs. I want to move the loop and that comment into the shared read-table header, next to RunReadCase, as ExpectGoodInputsGiveResults taking the ops vector. Both suites then call it with Ops().

Each test keeps its own setup around the call. That is the TempDir, the MsgBoxRecorder with its own answer (IDNO here, IDYES in simfiles), and the ResetSets() that simfiles runs afterwards. These differ per suite, so they stay out of the helper. Because the helper calls SCOPED_TRACE per operation, a failure still names the op. The header also moves to the input_spoil naming around the same time, so the call has to sit comfortably in that header. The test itself should still fail on any operation whose run() returns false.